The operation-type list window (Form8) can be opened to pick a type for the price edit window. When the user picks one, the list writes the chosen name and id straight into that editor's fields. This ties the reference list to one particular caller, so it cannot be reused to pick from elsewhere. The opener should receive the chosen type, the same way the product, worker and price lists are moving to. Plain browsing, adding and editing should keep working as before.

Right now Button2Click reads the current row's id and trimmed vid and skips the reserved hourly-work row. If Tag is nonzero it sets Form10->Edit2 and Form10->sel_oper_vid and closes with mrOk. Otherwise it opens Form9 for editing, with magic Tag values 1 and 2. That direct write is the only reason this file includes the price edit window header. I want to drop the coupling and match what I'm doing in Form3, Form4 and Form5. The opener calls Pick with a handler, and the list offers the chosen {id, vid, {}} through OfferPick. It closes with mrOk only if the handler accepts. A rejected offer leaves the list open for another choice. I could have kept Tag and let callers read the current row afterwards. But a handler lets the caller validate before the list closes, and that is how I am making the sibling lists work.

Pick goes through platform::ShowAsPicker with kChoose, Button2 as the choose button, Button1 and Button3 hidden, and Edit1 shown. Afterwards I reset Button2's default flag and hide Edit1 again, as Form3 does, so a later browse opening looks normal. The Form9 Tag literals become TForm9::kAdd and kChange. Tag checks use kBrowse. Form10 then needs to call Form8->Pick and set its own fields. A test should check three things. A pick passes the right id and name. A refused offer keeps the window open. The hourly-work row is never offered.